When a login is refused because the server's certificate is not trusted, all the user gets is its SHA-256 fingerprint and an error string. That is not enough for a person to decide whether to trust it. The certificate itself should be available in PEM form after each login. Users also need a CaFile property naming extra PEM certificates to trust beside the system's, with a clear message if that file cannot be read.

Today `FtpTls` keeps only a fingerprint from the last control handshake. `handshake` writes it through a `QByteArray *fingerprint` out-parameter, taking the value `seen` or, if that is empty, the fingerprint of `socket.peerCertificate()`. Once the certificate has been reduced to a hash, nothing can hand the PEM back to the worker or the control. So I store the `QSslCertificate` itself in `m_peer` and derive both views from it on demand: `peerFingerprint()` becomes `fingerprintOf(m_peer)` and `peerCertificate()` returns `m_peer.toPem()`. I prefer this to keeping a second member next to the fingerprint, because two members could drift apart. `secureControl` clears `m_peer` before each attempt, which keeps "empty before one" true. I still need to check whether `seen` has any use left inside the verification hook, and drop it if not.

For edge cases, when a handshake fails before any certificate arrives, `peerCertificate()` returns a null certificate. I need `fingerprintOf` and `toPem` to give empty results for it, so the worker reports nothing rather than garbage. The library's function table, the C export, the worker's login job, `RavelState::Texts` and the control's `CaFile` property all change alongside this. A test should pin down three things. After a refused handshake, the fingerprint still matches the one reported before this change, and the PEM parses back to the same certificate. After a fresh `secureControl`, stale values are gone. An unreadable CA file's message is appended after the untrusted-certificate problem.